Reading a text file still pops up real dialogs from inside the file layer. The byte order mark question is asked by building a UTF-8 BOM dialog right in the reader, and a failed read only records why, leaving the caller to show it. Tests that sweep hundreds of files have to chase modal windows with timers and click buttons to get through. The reader should put its questions, and its failures, to whoever drives it, so that the application can show dialogs while tests answer at once. Users should see no difference.

Today ReadTextFile::read() opens the file, and settleByteOrderMark peeks at the first four bytes. If the mark names a codec other than codecName and showBomDialog is set, askToFollowMark builds a UTFBOMDialog, sets the message from byteOrderMarkMessage, runs it modally, and reads alwaysConvert() to decide whether to stop asking. A failed read only fills readFailure. Callers, or the tests, then have to show it themselves. Because the dialog is built inside the reader, the tests have to answer real widgets through a QTimer.

I want the reader to receive an interface for its questions and pass everything through it. filequestions.h declares a FileQuestions class, and the test doubles show its methods: followByteOrderMark(current, mark, message), which returns a MarkAnswer with follow and always; tell(FileFailure); askUtf8Mark and confirmSaveAnyway for the writer. So read takes a FileQuestions reference and hands it down through settleByteOrderMark and askToFollowMark. The answer's follow decides whether codecName switches, and always clears showBomDialog, as exec() == 1 and alwaysConvert() did. I could keep read() as it is and only add a callback, but then failures would still be left for the caller to show. A single object that owns both questions and reporting is tidier.

Reading has many early returns, so I move the body into a private readFile and let read call questions.report(done, readFailure). That way every failure path is reported in one place, and no return can skip it. The header comment needs to say that failures now go to the user through the questions object. The test doubles override tell but not report, so report is probably non-virtual and calls tell when done is false; I need to check that in filequestions. When showBomDialog is false, no question is asked at all. That stays the same.

Other callers still need a look: the main window needs a real FileQuestions, which the tests reach through MainWindowProbe::fileQuestions(), and WriteTextFile::write follows the same pattern. The tests should check that declining the mark keeps the chosen codec, and that a corrupt input reaches tell. They should also check that nothing modal appears, since the sample-text sweep now records mark questions in others.